The artwork tool makes pictures of the program for the documentation. It has no way yet to show the box that "Periksa arsip..." opens for a good archive, with its rows per table, or the question asked when the window is closed during a backup. Both should be available as `make_artwork check FILE.png ARCHIVE` and `make_artwork close FILE.png`. A run must never stop and wait for a person. This includes Qt closing the window on quit while work is still going, and a box that has a button to open a file manager.

Today the tool has four modes: icon, window, running and failure. The failure mode installs a `PictureDialogs` that shows the message box without waiting. It clicks every button whose role is `QMessageBox::ActionRole`, so the details open, then grabs the box as PNG. When it is done, the dialogs are reset with `SetDialogs(nullptr)`. Every other mode runs with whatever dialogs the program uses by default. If a question comes up, such as Qt asking the window to close on quit while a worker still runs, that is probably a real box that blocks until someone answers. For an unattended tool that is a hang.

I want a dialogs object that opens nothing. `Show` does nothing and `Ask` answers yes. Yes to the close question means the work stops and the window closes once the work has ended, which is what the tool needs. I install it at the start of `main` and restore it after each picture mode instead of passing nullptr. `PictureDialogs` then derives from it, so any question it does not handle itself is also answered quietly.

The check box brings two more needs. First, the archive has to come from somewhere. I override `SelectArchive` to return the path given on the command line rather than opening a file dialog. Second, the current "click every action button" rule is too broad. "Buka folder" has the same ActionRole as the details button, and clicking it would open a file manager. Matching on the button role alone cannot tell the two apart. So when I do want details, I skip any button whose text is `kOpenFolderButton`. For the check picture I do not want details at all, because the rows per table are the point. A `details` flag in the constructor lets the failure mode keep its current behaviour.

The check mode itself needs the real window and database, like `WriteWindow`. It opens the session, builds a `MainWindow`, shows it and calls `DoPeriksa` after 300 ms. A poll every 100 ms quits once the picture is saved, and a 60000 ms timer stops a run that never gets there. After `app.exec()` returns, a worker may still be alive. I keep processing events until `window.workers` reaches zero before the window is destroyed, so nothing runs against a dead window or session. Only then are the dialogs reset. The application setup of name, icon and Indonesian Qt texts is now needed in three places, so I pull it into one function. While doing that, the name should come from `kProgramName` rather than a hand-written "pelantra".

The close question needs no window or database. It is a `Message` of kind Question with `kCloseDuringBackup` as text and `kEarlierArchiveKept` as informative text, built through the same `MessageBox` helper the program uses, shown, given one round of events and grabbed. Using the constants from the messages header keeps the picture from drifting away from the real wording. The usage line gains the two new forms, and `main` checks the argument counts: four for check, three for close.

To check this, `check` should exit 0 against a good archive, leave a PNG whose box shows the table rows and no open details, and start no file manager. `close` should exit 0 with a PNG of the question. `failure` should still open its details. Each mode must end by itself without input, and `check` should also end when the archive is never found, through the timeout and exit code 1.